The model file loader cannot express an analysis step's restart request, monitor, or diagnostic print settings. Analysis steps reject any member beyond name, kind, description, keywords and loadCases. So models that rely on restart output or solver monitoring lose those settings when round-tripped through the file format. Analysis steps should accept and load "restart", "monitor" and "diagnosticPrint" members. The loaded values should be available on the step.

Today `kAnalysisMembers` lists only name, kind, description, keywords and loadCases. The step reader refuses any other member beyond the step-specific ones, so a step carrying "restart", "monitor" or "diagnosticPrint" fails to load. `kprC_AnalysisStep` is gaining `restart_`, `monitor_` and `diagnosticPrint_` pointers, and the loader has to fill them. The file also accepts a root-level "outputRequests" section. The parsing for both lives in the output-requests module, so I include that header here. I call its step reader right after the load cases are attached and before the step is stored in `analysisSteps`.

Diagnostic print settings probably carry forward from one step to the next until they are changed. So I keep a `printInForce` state, starting at `PrintInForce::None`, across the `ForEachElement` loop over steps. I do not make it a per-step local. The initial step is not an analysis step and never reaches this call, so it does not affect that state. Tests should cover:
- a step with each new member loads and exposes it via `restart()`, `monitor()` and `diagnosticPrint()`;
- a step without them leaves those pointers null;
- a print setting on one step carries into a later step as intended;
- unknown members are still refused.